Every editing command in the panes (trainings, outline, topic library, search, export) switches the main window's commands off while it runs and is supposed to switch them back on and refresh them at the end. Each function does this by hand, so any early exit or missed line can leave the menus and toolbar dead. The message boxes are called with bare numeric arguments that say nothing about their buttons or default answer. Commands should always be restored however a command ends, and message and confirmation calls should read plainly, with deletions still defaulting to "No".

Right now each command opens with `m_frame.disableCommands()` and closes with `m_frame.enableCommands()` and `m_frame.refreshCommands()`. In the trainings pane the closing pair sits in `finishCommand`, which every command is expected to reach. In the outline and topic library panes the pair is written out at the bottom of each function. Nothing enforces the pairing. A `return` added between the two calls, or a branch that skips `finishCommand`, leaves the frame's commands disabled with no way for the user to recover. This is fragile in functions like `newTrainingFrom`, which have deep nesting and several failure branches.

I want the enable and refresh to be tied to scope. I will add a small RAII type, `CommandsDisabled`. Its constructor disables the frame's commands and its destructor enables and refreshes them. Each command then declares `const CommandsDisabled disabled(m_frame);` where it used to call `disableCommands`, and the manual enable/refresh lines go away. I prefer this to keeping `finishCommand` as the single exit point, because that approach still relies on discipline at every call site. The other panes don't share `finishCommand` at all, and giving each of them its own helper would only copy the same weakness.

`finishCommand` stays, but it shrinks to emitting `outlineToShowChanged` when asked and putting focus back on the list. This changes the order of events a little. The outline reload signal and the `setFocus` now run while commands are still disabled. The re-enable and refresh happen afterwards, when the guard goes out of scope at the end of the function. That seems harmless, and probably better, since the refresh then sees the reloaded outline. Still, anything connected to `outlineToShowChanged` that checks whether commands are enabled needs a look. Any caller of `finishCommand` that does not hold a guard would now leave the frame untouched, which is correct, because it never disabled anything.

The message calls are the second half. `InformationMessage(text, 1, 0, 0)` and `Confirmation2Message(text, 3, 0, 1) == kAnswerYes` are opaque. I will use `m_messages.inform(text)` and `m_messages.confirm(text, DefaultAnswer::No)`, where `confirm` returns a bool. The deletions currently pass 1 as the last argument, and the default must stay on "No". The export messages in `PresentationCommands` passed a trailing 1 where the other informations passed 0, and it is unclear what that argument did. Before collapsing both forms into `inform`, I need to check that dropping it loses nothing visible. The same goes for the trailing 1 on the `showSlideOf` call in the outline pane.

The same conversion has to be made in the outline pane, in both parts of the topic library pane (import, rename, delete, find, find next), in `importWithProgress`, and in the presentation export. The nested `Confirmation2Message` in `deleteItem` for items with children also has to be converted. Any remaining users of the old `Messages` methods need to be found and either moved over or kept working.

Tests should pin down that commands are enabled and refreshed exactly once on every exit path. That covers the early failure in `readTrainingForCommand`, the copy-failure rollback in `newTrainingFrom`, a declined confirmation, and a successful run. They should also check that a confirmation which is dismissed or declined counts as "No" and deletes nothing, and that an information message offers only an acknowledgement.